Some one-line member functions in the data source code keep their body on the same line as the signature, for example the destructor, setRecordSource, eof and cancelUpdate. The rest of the project is formatted differently. The code should follow one formatting style throughout so that reading it and reviewing changes stays predictable. No behaviour should change.

Several short members of DataSource fit their whole body on the signature line. These are the destructor, which calls close(), plus setRecordSource, which assigns source_, eof, which returns whether position_ is at least lignes_.size(), and cancelUpdate, which sets mode_ back to Mode::Lecture. Longer functions such as setDatabase and moveNext already open their body on its own lines. The mix probably comes from the formatter configuration allowing short functions on a single line. I want to stop allowing that and reformat rather than hand-edit one file. Then RecordSource::tableEntiere in the companion file also gets split. The formatter also re-wraps the brace-initializer in materielDivers, which is purely cosmetic. The formatter config itself probably needs the matching setting, so that a later run doesn't undo this.

This is layout only. No logic, comparison or return value changes: eof still uses >=, and the destructor still calls close(). A behavioural test adds nothing. What needs checking is that the build is unchanged and that running the formatter again produces no further edits.